The page control currently depends on the common tab control, and the UI tests have to query its tab rectangles with TCM_GETITEMRECT to find a page button. The page control should instead be a window of the layer's own, with each page button addressable as a window. That way it behaves like the layer's other containers, and tests can click and scroll over page buttons without using tab-control messages.

Right now the layer registers only two window classes, kFormClass and kPageClass. CreateChildWindow installs ControlSubclassProc on every window whose class is not kPageClass. The page control is probably a common tab control. The test helpers include commctrl.h, send TCM_GETITEMRECT to NativeWindow(pages), and centre that rectangle on the control's window. I want the page control to be a layer-owned class, kPagesClass, registered in the same loop as the other two. Its window procedure is LayerWindowProc, so it gets no subclass. The check in CreateChildWindow has to treat both the page and the pages classes as layer classes.

A row of page buttons means each button has its own HWND. So I declare PageButtonWindow(const TPageControl&, int) in the header, with a forward declaration of TPageControl. The tests then centre on the button's own client rect and no longer need commctrl.h. The TPageControl implementation still has to create the row and define PageButtonWindow. That needs a look, and so does how an out-of-range page index is handled. The tests should confirm that clicking a page button switches pages and that wheeling over the current button moves the selection.